Cancelling a bill at one counter while another counter is adding a consumption line to it can leave that line behind on the freed tag, and the tag's next guest then pays for it. The cancel should delete every line of the group, or the other counter should be refused. It must never leave a stray line.

Right now cancelBill collects the group inside its transaction. It starts with the tag itself, adds the tags from 手牌开单 whose 主手牌号 names it, then deletes the lines and frees the tags. Nothing locks the open bills while this happens. A Consumption::post running at another counter can check that the bill is open and insert its line after the cancel has read and deleted. That line ends up attached to a tag that is free again. The fix is to lock the open bill rows first. I am adding a lockGroup helper beside roomCharges and freeTags. It selects 手牌号码 for the tag itself or for rows whose master is the tag, ordered by id, using the dialect's lockedTable and forUpdate so that every backend gets its own locking form. It returns each tag once. A concurrent post then either waits for the cancel and is refused, or finishes first, in which case the cancel's delete sees its line.

If the tag has no open bill, lockGroup may not return it, so cancelBill still puts the tag at the front of the list. I should check that Consumption::post reads or locks the bill in a way that actually conflicts with this lock. The test runs a second connection in a thread that posts a line while the bill is being cancelled. On PostgreSQL a trigger slows the insert so the cancel arrives in the middle of it, and the test asserts the post succeeded. On every backend it then checks that no lines and no open bill remain and that the tag is 可用.